The editor model's public members still use Hungarian-style names: gcolPlc, gcolBranches, gcolItems, gbCfgSaved, gsServerType, and settings fields such as gsCom, gnBaudrate, gnMaster and gsInterface. They carry type and scope prefixes, and one of them uses a different plural form from the others. This makes the tests and the code that use the model harder to read. I want these members to have plain descriptive names, and every use in the test suites updated to match. Behaviour must stay exactly the same: undo and redo, the saved-state tracking, rekeying and the dialogs all work as they do today.

The undo tests reach into EditorModel directly. expectConsistent walks the tree and, for each Plc, Branch or Item node, looks the key up in the matching collection. It then checks that sKey and sName agree with the node's key and text, and at the end it compares each collection's size with the number of nodes of that kind counted. The undo/redo tests also read gbCfgSaved to check that undoing back to the saved point marks the model saved again, and that an edit after undo makes the saved state unreachable.

The problem is only in the naming. The prefixes "gcol", "gb", "gs" and "gn" encode a scope and type that no longer mean anything. "gcolPlc" is singular while its siblings are plural. I am renaming the members on the model and its settings: plcs, branches, items, isSaved, serverType, comPort, baudRate, master and interfaceName. Every caller then follows. I am not adding accessor functions alongside the old members or keeping aliases. That would leave two spellings for the same state, and the tests already treat these as plain public members with get, contains and size. A straight rename keeps their shape unchanged.

In this file the edit is mechanical. The three lookups in expectConsistent and the three size comparisons switch to the new collection names. Every check of the saved flag in the two undo tests uses isSaved. The check that "P.C.A" is gone uses items.contains. The assertion messages and the logic stay as they are. I am not renaming the element-level fields such as sKey, sName, sKey() and sName(). They belong to the PLC, branch and item types, so that is a separate cleanup, and mixing it in would widen the change.

Other code has to move in step. The dialog tests read serverType, plcs, isSaved and the settings fields. The key tests assign isSaved directly and compare the sum of the three collection sizes plus one against the tree size. The editing tests check items and branches after drag-and-drop and delete. The model's own implementation, the undo stack's handling of the saved marker, markSaved, and the window code that reads these members probably need the same rename too. I still need to check them, and any serialisation code, because a missed reference would break the build. Since the file format is written from these members, I must make sure the XML element or attribute names come from literals and not from the member names. The test that compares written output before and after undo will not catch such drift, since both sides are written by the same code.

No new test is needed. The existing ones are the guard. expectConsistent keeps pinning the collection-to-tree agreement and the counts. The undo round-trip still requires the written file to be byte-identical and isSaved to flip back correctly. The test of an edit after undo still requires that the saved state cannot be reached again. If these all pass unchanged apart from the names, the rename has preserved behaviour.